The reply-header reader treats a field folded onto a continuation line as a separate line. A Transfer-Encoding: chunked or Content-Encoding: gzip sent folded is then missed, and the encoded bytes get saved as the file. Folded fields should be read as one line. The test server should be able to send such folded codings.

Today parseReplyHeader takes each header line on its own. A field whose value continues on a following line that starts with a space or tab loses that continuation. So a folded chunked or gzip coding goes unnoticed, and the raw chunked or compressed bytes would be taken as the file. I'll join continuation lines onto the field before them, then run the existing field loop over the joined fields. A continuation with no field before it is Malformed, because its field can't be known. Rejecting folding outright is probably too strict, since servers still send it. Tests should cover folded Transfer-Encoding, Content-Encoding, Content-Length and a multi-piece coding list. They should also check that a folded line under an unrelated field is not read as a coding. Header splitting should stay irrelevant.

The test host in this header builds the Chunked or Gzipped faults with a fixed coding field. I'll add setCodingField and an m_codingField member so a test can send that field exactly as written, folded if wanted. When it is set, the fault code uses it in place of the default header line, adding the CRLF. An empty value keeps the default. This lets end-to-end tests check that a folded coding is still decoded or refused, not stored as the file.